The "dancing" place, the feet effect, exists, but volume 2's list of places does not offer it. It cannot be picked by name alongside camping, catch, checkmead and the rest. It should be selectable as "dancing" and included in the timed screen runs.

volume2Makers returns a span over a static constexpr array of PlaceMaker pairs, each a name and a maker function. It holds seven entries today, and lookup by name can only find those. The feet effect has its own header, places/vol2/FeetEffect.h, which probably declares makeDancing, but nothing in this registry includes that header or refers to it. So "dancing" can't be reached. The fix is to include the header, grow the array to eight, and add {"dancing", makeDancing}. I put it between checkmead and murmur because the entries appear to be alphabetical. The array size must match the initializer count exactly. Otherwise the compiler value-initializes the extra slot, and a null maker would slip in.

The timing table elsewhere also gets a "dancing" whole-frame row, so the timed runs cover the new place. FeetBand's new fastLevel and slowLevel accessors are probably used by the effect. A test should check that "dancing" resolves to a working maker, that there are exactly eight names, and that no name appears twice.